The snapshot test for edit scripts counts how many undo/redo reloads keep every object in place, but it only prints that count to the console. So a regression in in-place reloads goes unnoticed. The test should check the count instead.

In SnapshotRecordsAreAFullStoreAfterEveryStep, the test tallies nReloads, nPartial and nInPlace. It asserts nPartial * 3 > nReloads, which says many undos and redos keep objects and read only what differs. nInPlace gets no assertion at all, only a printf. That printout looks like leftover debugging. It clutters the output and guards nothing, so a change that made partial reloads move kept objects would pass silently, even though the paint afterwards would then redraw more than the changes.

I'll replace the print with an assertion in the same style, nInPlace * 3 > nPartial. That bound is loose on purpose, because some partial reloads legitimately move a kept object when the selection goes to the front again. A strict equality would therefore be wrong. The ratio should probably hold for the generated scripts, but I still need to run the test to confirm it does. With printf gone, the <cstdio> include has no other use here and can be dropped.